When the command-line export writes an Excel workbook and the write fails, for example because the folder does not exist or the disk fills up, standard error shows English lines from the workbook library before our own Chinese message. Users see a confusing mix of two languages and two accounts of one failure. A failed workbook export should report only our single Chinese line naming the file. The library's own lines should still be available to anyone who asks for verbose output while diagnosing a problem.

Right now exportProject picks the writer by suffix. For pdf it calls writeBookPdf, and for anything else it calls writeWorkbook, all in one conditional expression. If the outcome is not written, it passes outcome.error to tell, which prints one line to stderr. Our message is already good. The trouble is that libxlsxwriter prints its own English diagnostics to the same stream before ours comes back, so the user sees extra lines. I have no hook into the library's printing, so the practical fix is to redirect file descriptor 2 while writeWorkbook runs. I'll do that with a small RAII guard: flush stderr, dup the current fd, dup2 /dev/null over STDERR_FILENO, and in the destructor flush and dup2 the saved fd back, then close it. If dup or open fails, I leave stderr alone rather than half-redirect it, and I only restore when something was saved. This works only on Unix, so the body goes under Q_OS_UNIX and elsewhere the guard does nothing.

I only silence the workbook path, because the PDF writer's output isn't the issue here. When the new verbose field on ExportRequest is true, I skip the guard so the library's lines come through for debugging. The three-way branch means outcome is now default-constructed and then assigned. WriteOutcome probably already supports that, but I should check. I should also check where verbose gets set from the command line.

The test should cover a missing folder and a file-size limit set through ulimit with XFSZ ignored, which makes the library's own writes fail partway. In both cases it should expect exit status 1, stderr starting with the Chinese "无法保存Excel文件" line for the out name, exactly one newline, and no output file left behind.